Switching to a goods list, or changing its filter, on a store with a very large number of goods is slower than it should be. Each refill does per-record work that is not needed. Every record gets its filter fields copied, and its seller categories get parsed even when no shop-category filter is set. On top of that, the old set of shown keys is torn down one entry at a time. A refill should cost only what the active filter needs, and dropping the previous keys should be cheap. The rows each filter shows must not change.

Today `Refill` walks every record in `account->goods` while holding `goodsLock`. For each one it calls `filter.Matches(FilterFieldsOf(*record))`. `FilterFieldsOf` builds a whole `GoodsFilterFields` and always runs `ParseSellerCids` on `seller_cids`, which allocates a vector for each record. That parse is wasted when `shopCategories` is empty, which is probably the usual case. I plan to add an overload of `GoodsListFilter::Matches` that takes the record itself. It fills only the type fields, and parses `seller_cids` only when `shopCategories` is non-empty. I would rather not teach `FilterFieldsOf` about the filter, because other callers still want the full fields. So the shared type-field part moves into a helper in an anonymous namespace. The result must match the old path exactly. With no category filter the categories are never read. With a category filter, parsing happens just as before, so an empty `seller_cids` still fails.

The second cost is `keys_`. It is a `std::unordered_set<const void*>`, and a refill replaces it with a freshly built set. Destroying the old one frees its nodes one by one, and that happens while `lock_` is held during publish. A `QSet` keeps its entries in bulk storage, so dropping it at a refill does not free one node per entry. I'll switch both `keys_` and the local `keys` in `Refill` to `QSet`, and swap the header include from `<unordered_set>` to `<QSet>`. The API differs, so `count(x) != 0` becomes `contains`, and `erase` becomes `remove`. `remove` returns a bool, so the early returns in `ReplaceGoodsRow`, `UpdateGoodsRow` and `RemoveGoodsRow` keep their meaning. Any other uses of `keys_` in this class still need a look.

A test should refill with and without a shop-category filter and check that the rows match the old field-based `Matches`. It should include a record with an empty `seller_cids`. It should also check that replace, update and remove after a refill still report and push operations as before, including the generation-mismatch path in `ReplaceGoodsRow`.